The supervision benchmark harness has several rough edges that make its numbers less trustworthy. Its temporary working folder is named only after the process id and is wiped before use, so it can clash with or delete leftovers from other runs. It starts measuring as soon as all stations report connected, even if no station is shown yet. The "still shown" check only looks at the shown station and misses a switch of the visible page. And the seconds argument has no upper limit. Each run should get its own fresh folder, start from a fully ready window, detect page changes, and cap the run length sensibly.

Today BenchFolder builds its path from temp_directory_path plus "corvane-supervision-" and the pid, calls remove_all on it, then create_directories. Pids get reused, so a stale folder from an earlier run, or one another process happens to be using, would be deleted without warning. I would rather ask the system for a unique directory. mkdtemp with a trailing "XXXXXX" template gives me exactly that: it creates the folder atomically and writes the chosen name back into the buffer. The std::string's data() is writable, so I can pass it directly and then assign the result to folder_. If mkdtemp returns nullptr I throw a std::system_error built from errno and generic_category, which needs <system_error>. The <atomic> include appears to be unused now, so I drop it, but it's worth a quick check that nothing in the file still relies on it.

In LogInAndConnect the wait only checks AllConnected(window). MeasureSession then depends on window.ShownLink() for the station it watches. If the window has not yet chosen a shown link, the session could start against a null or provisional one. So the predicate passed to HandleEventsUntil should also require ShownLink() to be non-null. If that never happens, the existing "not every station connected" failure path handles it, which is good enough.

The still_shown result compares only ShownLink() against the station captured at the start. But the samples only make sense while the port status page is visible. If Page1 switches away from pgPortScr, redraws stop being representative even though the station is unchanged. I will make still_shown require both that the link is the same and that Page1->ActivePage() is pgPortScr. The report message then needs to say the shown station or page changed, so the text matches what is actually checked.

For --seconds, the code currently uses std::max(1, atoi(...)), which accepts arbitrarily large values. Multiplying that into a chrono duration could overflow or make the harness run for an absurd time by accident. I will clamp it to between 1 and one day, stored in a named constant next to kDefaultSeconds. A negative or nonsense value from atoi still becomes 1, as it does now.

Tests should cover several things. Two BenchFolder instances in the same process should get distinct folders, and an existing folder with a similar name must survive. Main should clamp a huge --seconds value to a day. A session where the page is changed mid-run should report still_shown as 0, along with the new wording.